When Dlyx2 is toggled, the host keeps showing the delay's old text. The delay parameter's displayed value should reflect the time actually heard, and Dlyx2 doubles that time. Today the plugin never tells the host that the delay's text has changed, so it goes stale. This happens with automation, with UI edits and with preset loads. The host should refresh the parameter texts whenever Dlyx2 changes.

Right now `effectChanged` gives gestures and value changes to the outbox and pending flags, and `tellMainThreadNews` asks the host for `CLAP_PARAM_RESCAN_VALUES` only when `rescanPending` is set. Nothing asks the host to re-read texts. The delay's text depends on Dlyx2, not only on its own value, so when Dlyx2 changes the host's cached text for the delay is wrong. The fix is a separate `textsPending` atomic that is set whenever the change id is `kDlyx2` and the cause is not a gesture begin or end, since gestures don't move the value. If the change came from inside a block, the audio thread has to request a main-thread callback through `askForMainThread`. If it came from the main thread, I leave it to the existing path that calls `tellMainThreadNews`, which probably still needs a look to confirm it runs there.

In `tellMainThreadNews`, whenever values or texts are pending I call rescan with `CLAP_PARAM_RESCAN_TEXT`, and add VALUES only if values changed. A load moves both values and texts, so a values rescan should always carry TEXT too. The header gains the declaration and the atomic. A test should check three things. A Dlyx2 change from a block leads to a text rescan on the main thread. A gesture alone does not. A state load asks for both flags.